On Linux under X11, the onboarding window never appears. Start-up has nothing to open it, and the settings window's "show onboarding" action is left empty, so choosing it does nothing. New users on X11 miss the guided introduction other platforms give, and anyone who wants to see it again cannot. The X11 entry point should wire onboarding the way it wires settings: shown at start-up when the app decides to, shown again on request from settings, and torn down cleanly on quit.

Right now runOnX11 builds the AppDelegate from a long list of services that ends with the test-harness flag. It then creates the settings window opener with callbacks, and the last one, the onboarding hook, is an empty `{}`. So the delegate has no way to present onboarding on X11, and the settings button is dead. The settings window already follows a pattern: an opener that makes the window when asked and drops it when closed. I'll follow the same pattern with an OnboardingWindowOpener built from `defaults`, `loop` and `info`. Its header must be included next to SettingsWindowOpener's, above the X11 headers, because their macros break Qt widgets.

The opener has to exist before the AppDelegate, since the delegate gets a pointer to it as a new trailing dependency. That is probably how start-up decides to show onboarding, and that delegate-side code still needs a look. I'll hold it in a unique_ptr and pass `.get()`. I could have the settings callback call the opener directly, but routing it through `app.showOnboarding()` keeps the delegate as the single place that decides when onboarding is shown. The lambda captures `app` by reference, which is fine because `app` outlives the settings opener.

On shutdown, order matters. After `exec()` returns, `settings` is already reset so an open window goes before its services. Onboarding should reset right after it, and still before `applicationWillTerminate()`, so no window outlives the delegate's teardown. A test should check that the settings' onboarding action reaches the delegate, and that start-up shows onboarding through the injected opener.